The return-file simulator for this bank answers only the entry detail of each title. When a remittance also carries other instructions for a title that is already in it, such as a rebate or a new due date, those details are dropped silently, and the simulated return has nothing for them. Each instruction detail in the remittance should get its own answer in the return. A title must keep the same nosso número across all its answers, and the liquidation share and the trailer totals must still count titles, not details. The goal is to make the simulator test how the client handles instruction answers.

Today `lerRemessa` walks the records, skips anything not starting with '1', and reads the value. It then keeps a detail only if its instruction code at `mid(108, 2)` is "01" and its control number at `mid(37, 25)` has not been seen before. A `QSet` does that filtering, and a comment says outright that the bank answers each title once. `responde` then writes one "02" detail per surviving title, with a nosso número built from `i + 1`. Next come "06" liquidations for the first `titulosALiquidar(titulos, percentualLiquidar)` titles. Last is a trailer counting the rest as still in collection, with `resposta.titulos`, `confirmados` and `liquidados` filled in by hand.

So the problem is built into the reader. The instruction code is read only to throw details away, and the writer can only emit the two fixed occurrences. Answering rebates and due-date changes means the reader has to keep every detail and record which instruction each one carries.

The same loop and the same dedupe are repeated almost word for word in the other bank simulators. Bradesco's keys a title by control number plus nosso número plus document number. Santander's keys by control number plus `mid(62, 8)` plus document number. Rather than patch four copies, I'll have each `lerRemessa` append every detail to `titulos`, plus a parallel `Instrucao` of {title key, instruction code, value} to a new `instrucoes` list, one per title entry. The key is the only thing that differs per bank, and here it is just the control number. Shared code can then decide what to answer. `ordemDosTitulos` maps each detail to the ordinal of the title it belongs to. `respondeTitulos` builds a `Plano`, calls back with (detail index, `Evento`) for each answer to write, and probably fills the counts on `Resposta` itself. Each bank keeps only its own record layout. Here, liquidation carries `tarifaLiquidacao`, the title value and the next business day as credit date. Everything else carries zero fees and `zerados(6)`, with the code coming from `codigoDoEvento`.

The nosso número must come from `ordem.at(i)`, not the detail index. Otherwise a title with an entry and a rebate would get two different numbers and the client couldn't match the answers. For the same reason, the liquidation percentage and the in-collection totals have to be counted over distinct titles. I'll take `emCobranca()` and `valorEmCobranca()` from the plan instead of summing here. A few edge cases need care. An instruction for a control number that never had an "01" entry should still get an answer, not a crash. A repeated "01" for the same title should not register it twice. A title that is liquidated shouldn't also be counted in collection. The plan has to handle all three, and I'll check how `respondeTitulos` decides each.

`QSet` is no longer used, so its include goes. The `Remessa` struct gains `instrucoes`. The other simulators get the same treatment, each with its own key. Bradesco's error message also moves to a single multi-arg `arg` call while I'm there.

Tests should pin down several things. A remittance with an entry plus a rebate for the same control number yields a confirmation and a separate rebate answer, both with the same nosso número. A pure-entry remittance produces the same return as before: confirmations, then liquidations for the requested share. The trailer's in-collection count and value reflect titles, not details. An instruction whose title had no entry is handled however the plan defines it, and is asserted explicitly.